The open dialog's preview thumbnail shows the picture's pixels unconverted. Once the picture is loaded, the window shows it converted from the file's colour profile for the screen. For wide-gamut or tagged files the two can look noticeably different. The preview should match what the window will show.

Today MakePreviewThumbnail reads the file, decodes it (a JPEG at a reduced scale), and shrinks it to the box with ScaleBitmap. It never looks at the embedded ICC profile, so the thumbnail's colours are whatever the raw pixels give. The window converts for the display, so the two disagree. I'll pass the display colour object in as an optional pointer that defaults to null. Callers that don't care, and probably tests, stay unchanged, and null means unconverted. After scaling, I collect the metadata, assemble the ICC profile, ask the colour object for a transform to the display, and apply it to the small picture. Converting after the shrink keeps the work small. A missing or unreadable profile is tolerated: I ignore the unread message and skip the conversion when no transform comes back.

Everything else has to pass the pointer through. PicturePreview stores it, and the dialog helper forwards it. FileDialogRequest carries it, and FileActions now holds a DisplayColour reference. PlatformServices also needs DisplayColourProfile so the desktop's screen profile can be supplied. The test fixtures need a DisplayColour member too. A test should check three things: a tagged file's thumbnail gets converted when a colour object is given, a file without a profile and a null pointer both leave the pixels as before, and an unreadable file still yields nothing.